The note editor page has become one large widget that does everything: it builds the row of attribute buttons (date, weather, mood) and opens their dialogs, holds and stores the note on every change, and also lays out the title, toolbar, text, preview and place row. This makes it hard to read and to change one part without touching the others. I want the top row with its buttons and dialogs, and the storing of the note, to be their own pieces that the page puts together. Users should see no change: the same dialogs, the same stored values, and the same read-only rules in the trash.

Today the editor tests call the attribute dialogs straight on the page: `page->openWeatherDialog()`, `openEmojiDialog()`, `openCalendarDialog()`, and `openAddressDialog()` with no argument. These work because the page's own `buildTopRow()` creates the icon buttons through a local `iconButton` helper, and the page keeps the `Note` in `m_note`, so the address dialog can read the current location itself. The page also holds a console `clip` helper and includes for menus, scroll bars, dialogs and date utilities that only the top row and saving need.

I am moving the top row into its own widget, which the page creates in its constructor and adds to its column in place of `buildTopRow()`. Storing the note moves into a separate autosave object built from the app's notes and the note. So `noteId()` and `note()` stop being inline reads of `m_note` and ask the autosave instead. The dialog openers leave the page's public interface. The answer slots `setWeather`, `setMood`, `setLocation` and `changeDate` stay on the page, since they still store the note and `changeDate` still asks for a redraw through `onChanged`.

I could keep thin forwarding methods on the page so the tests would not change, but then the page still carries the dialogs in its interface, and that is what I am trying to take off it. Instead the page exposes `topRow()` and `autosave()`, and the tests reach the dialogs through the top row. The address dialog is the one that needs data. I do not want the top row reaching back into the page for the note, so its opener takes the starting text, and the test passes `page->note().location`.

The edge cases are about editability. In a not-editable page, `openWeatherDialog()` has to answer null and nothing may be stored. For a note in the trash, the same call answers null while the toolbar and location button are disabled. After the split, that rule has to reach the top row: when the page applies its read-only state, the top row must learn it too. I need to check that this propagation is in place, because the trash test switches back and forth and compares `openWeatherDialog() == nullptr` with the trash state. A dismissed weather dialog must still leave `weather` at 0. A calendar confirmed without a day must still change nothing.

Beyond this test file, the weather-fill test also calls `editor->openWeatherDialog()` before the network answer comes back, to check that the user's choice wins. It needs the same include and the same `topRow()` route. Any other caller of the old page methods, in the app or in other tests, has to move the same way. I should search for them rather than assume there are none. The note list tests are being adjusted at the same time for a separate controller split, so the page refactor is probably not the only move happening.

The tests should pin down that behaviour survives the move exactly. In the weather grid, the heading reads "天气" and the clicked cells store their codes, with cell 10 resetting weather and level to 0. In the mood grid, the heading reads "心情" and cell 12 stores MOOD_UNKNOWN and LOW. Clearing the address stores an empty location and shows "未设置地址", while cancelling leaves the location untouched. Confirming the calendar without a day stores nothing. Here I only change how the tests reach the dialogs and add the include; the assertions stay as they are, so a failure would point at the refactor and not at the tests.